Deleting or replacing a span that holds a huge number of markers makes each undo step keep every affected marker in memory, so memory can balloon with the undo history. Large marker sets should stay available for undo and redo without staying resident for the whole history.

Right now CaptureRanges fills OUndoRanges.markers with every marker in the span, and the step keeps that vector until it is released. The undo store can already hold segment bytes on disk, but only copied from an OFile through Append, and only read back through CopyTo into a file. To move marker text there, the store needs to append raw bytes from memory and read a segment back into a buffer. So I am adding AppendBytes and ReadBytes. They mirror Append and CopyTo, the simpler route than feeding markers through a temporary file.

AppendBytes returns m_end for zero bytes and -1 if Open fails. A failed write truncates the file back to the start offset so the store is left as it was. Otherwise it advances m_end and m_used. ReadBytes rejects a range that runs past m_end with EINVAL. A short read goes through ShowFileError, so the caller gets false and the error has already been shown. On that failure the markers are simply not reinserted.

The caller serialises markers one ToText line each, once a side holds more than a threshold. StoredBytes and Release have to count and free those segments too. The randomized undo test sets the threshold to 2, so spilled markers must round-trip exactly through undo and redo.